The catalog browser stops working when it is created before the database connection is opened, which is the normal start-up order, because the window builds its components first. Once the connection opens, the browser should use it without being recreated.

Today the CatalogBrowser constructor calls QSqlDatabase::database(connectionName, false) a single time and passes that handle to every query through setDatabase. localDbAfterConnect does the same. When the connection name is not registered yet, the handle taken at that moment is probably invalid, and the queries keep it for good. So a browser built during window setup can never reach the connection that start-up opens later. I am giving TQuery a setConnectionName that only stores the name, so the connection is looked up by name each time a query opens. The browser then uses the name for all seven queries and for the code-type table. I still need to check that TQuery's open resolves by m_connectionName and not by a cached handle. The other choice, rebinding the queries after connect, would mean every caller has to remember a new step.

The test creates a catalog and closes its connection, then builds the browser under the unused name "late". Calling btnSTYLE1Click before the connection exists must throw catalog::DatabaseError. After openDatabase with that name, the same call must load item 1's code, VK-1. Both cases together check that nothing is cached at construction.